Building the key index for a data packet appends matching rows to each key's bucket one at a time. A long run of rows with the same key therefore makes its bucket grow by repeated reallocation. The index should fill each run's rows in one step while returning exactly the rows a full scan would find. Large packets often hold such runs, and the build cost adds up.

Today RowsMatching walks every row and tracks whether the row's key entries equal those of the current run. When they do not, it looks up `index[rowKey]` into runBucket. It then push_backs each row into runBucket, so a bucket for a long run reallocates as the vector doubles. Rows with a null in any key column reset the run. Every run has contiguous row numbers, so I can remember where the run starts. When the run ends I resize the bucket once and fill it with std::iota, which needs <numeric>. A run ends on a null, on a key change, or at the last row.

The fill has to happen before the next `index[rowKey]` lookup, because an insert into the index may move the bucket. That is why I close the run first and take the new pointer after. Reserving capacity up front is another option, but I would have to know run lengths in advance. The test compares RowsMatching against a brute-force scan over a few cases: runs of one key, a key that returns after others, nulls inside and at the end of runs, and a column whose text table holds "x" twice. Run detection compares entries, so a duplicated text breaks a run without changing the key. The test also looks up a key that is absent.